Message's way of taking UTF-8 text is named and documented as if only the system or a library supplies it. Callers also need it for TextGrid labels and for text they have already converted. The name and comment should say plainly that it takes any UTF-8. The old helper that flattened mixed text into Windows-1252 for message boxes is no longer wanted.

Today Message::argSystem pushes utf16FromSystemText(utf8) into its values. That converts valid UTF-8 to Unicode and reads any other byte as Windows-1252, the same way a path is shown. Nothing in that conversion is tied to where the text comes from. Still, the name and its comment ("Text the system or a library wrote") steer callers with TextGrid labels or pre-converted text away from it, or leave them unsure. I'm renaming it argUtf8 without changing what it does. The comment will list the real uses and state the fallback for stray bytes. The example in the class comment and the "a system error" test case move to the new name, and every other caller needs the same rename.

The old messageText squeezed mixed UTF-8 and Windows-1252 into Windows-1252 by guessing at each sequence. That guessing is exactly what Message avoids by tagging each value with its kind, so I'm deleting it. Where Unicode truly has to be shown among Windows-1252 text, such as a path in a caption, Cp1252Text::showing turns characters with no byte into '?'. The test should pin that against fromUtf16, which drops such characters and sets refused instead.